The test server's header comments promise more than the code delivers. stop() is said to end blocked sends at once, and waitUntil's generous ceiling invites tests to use it as a time bound. Both comments should state what actually happens, so that tests are written against true behaviour.

Today the comment on stop() says it closes every connection and joins the thread, and the implementation's comment claims a blocked write returns once its socket is shut down. But every send holds the server's mutex, and stop() takes that same lock before shutting sockets down. So a send blocked on a peer that does not read keeps stop() waiting until the 2 s send timeout gives up. I'd rather document that bound, a few seconds at most, than restructure the locking. The sends after it fail on the shut-down sockets. The comment in the incoming-bound test also needs this correction.

waitUntil's ceiling is four times timeoutMs, which suits waiting on events but is far too loose to check a timer. So I note in the comment that time-bound tests must measure elapsed time themselves. The shared helper gets a kTimerAllowance of 1500 ms. The close-wakes-receive test then asserts the elapsed time is less than the allowance, and the handshake-timeout test asserts it against the bound: at least the handshake, and less than the handshake plus the allowance.